With Häfele, a reply is matched to whatever request of the right kind is waiting, not to the transaction it names. A read reply can clear a check-in that is still waiting. A card reply meant for another workstation's request, or a late one from an earlier attempt, can be taken as the answer to ours, so a card or key gets recorded against the wrong request. A Häfele reply should answer only the pending request whose transaction number it carries. Replies with another number, or with none, should only be logged, and the request should keep waiting.

Today the tests describe each pending request by system, kind and room number, for example "H checkin 5001". The expectations for Häfele come from kind matching. A card reply answers a waiting check-in. One row, "a read reply passes over an unanswered check-in", expects the read to be answered and the check-in to be dropped from the queue as well, since its remaining list is empty. That is the behaviour I want to end. The Häfele request already carries a transaction number, and the reply echoes it in its TN element. Matching on that is the only way to tell our answer from another workstation's, or from a late reply after we timed out. The lock simulator is also gaining a way to answer with a chosen TN, so that case can be driven from a script.

I plan to give the pending request a key it must be answered by, held in answerKey. For Häfele this is the transaction number. The classifier or queue then compares the TN of a reply against it, instead of picking the first request of a fitting kind. I am not going to treat Häfele as a special case of kind matching, with TN as a tie-breaker. A tie-breaker would still let a reply with no TN, or with a wrong one, answer something, and that is exactly the misattribution I am trying to remove.

In the test helper, request() reads an optional word like "tn=7" from the description into answerKey. describe() writes it back as " tn=…", so the expected-answered and expected-remaining strings round-trip. Requests without a key, such as Kale, Brasco and Inhova, print as before, so their rows stay as they are.

The Häfele rows need rewriting around fixed transactions. hCard seems to carry TN 1 and hRead TN 2. The check-in row becomes "tn=1" and the read row "tn=2". The pass-over row becomes "a read reply leaves the check-in waiting for its own": the read tn=2 is answered, the check-in tn=1 remains, and only the read's info shows. The "other result codes" reply gets a <TN>1</TN>, because without one it would now answer nothing. The cut reply still answers tn=1 and writes nothing, and the Kale-and-Häfele row keeps its Kale request waiting.

The new rows pin down the refusals. A card reply with TN 1 against a request tn=2 answers nothing and yields only "log", with no card or key. The same holds for a read against tn=3. A reply with no TN element at all answers no request, even though its kind fits. Then, with a read tn=2 queued ahead of a check-in tn=1, the card reply must answer the second, not the first in the queue. So position does not win over the named transaction, and the read stays waiting.

One more row changes. The VingCard sample reply grows from its short form to a longer frame. I expect the framer now holds a reply until it has the length the reply declares. It probably no longer cuts it at a pause, so the old bytes might never complete a frame. That still needs checking against the framer. The point of the row is unchanged: VingCard replies answer nothing, and the Brasco request stays waiting. Beyond the tests, the timeout path elsewhere should now say the card may have been made. A request that was sent but never got its own reply is no longer assumed to have failed.